Publishing a generated release reads each file that files.json names and uploads it. Today it does not check that those names point inside the release folder. An entry such as "../secret" would have publish read a file from elsewhere on disk and upload it. Publish should refuse such an entry with a clear error, before it sends any request. I also want a test that pins down every refusal publish makes before touching the network: the wrong layout, a path outside the folder, changed content, a wrong size and a missing file. The test must also check that the secret key never appears in the output.

Right now `addEntryObjects` takes `entry.relativePath()` and goes straight to checking the entry's digest. It makes sure `sha256` is a well-formed digest and that `url` ends with "/objects/" plus that digest. If not, it tells the user to regenerate with the by-digest layout. Nothing checks the relative path itself. Whatever files.json names is joined onto the release directory and read. The manifest is a plain JSON file that anyone can edit, so a `..` component, a leading slash or a backslash could point the read outside the folder the user passed to `--publish`.

I'll put the path check first in `addEntryObjects`, ahead of the digest check, so a bad path gets its own message and not the layout one. It rejects an empty path, a path that starts with '/', any backslash, and any '/'-separated component that is exactly "..". Checking components keeps names like "a..b" legal. Rejecting backslashes outright means I don't have to decide how Windows-style separators should be read. The message quotes the offending name and says it "is not a path inside the release folder". Another option is to canonicalise the joined path and compare it with the directory. But that depends on what is on disk and on symlinks, while a check on the text of the name gives the same answer on every machine.

The test has to show that each refusal happens before any network traffic. I'll call `runPublish` directly, with `--to s3://bucket/app` and `--endpoint` set to loopback port 9. Nothing listens there, so if a request slipped through, the error would be a connection failure, not the expected message. Each data row writes a files.json with one linux entry for "plx.jar" of size 3, whose digest is the hash of "jar". It can also write a file with different content. The rows cover a by-path url, a "../secret" path, content "JAR" (same size but a different hash), content "jar!" (four bytes), and no file at all. For the last three rows the test expects the messages about the SHA-256 not matching, "has 4 bytes but files.json says 3", and "cannot read 'plx.jar'". Those checks probably exist already somewhere in the publish path, and I should confirm that their wording matches before relying on it.

The test builds the url from a template only when it contains '%', so the by-path row keeps its literal address. It sets `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` through `qputenv` so that credential loading succeeds and can't be the reason for the failure. Then it checks three things: the exit code is 1, stderr starts with "Error: " and contains the expected text, and neither stream contains the secret value. The test file also needs to include `publish/run_publish.h`.

One more thing to look at is whether any other caller reads entry paths without going through `addEntryObjects`, for example a dry-run listing. If one does, it should probably apply the same rule.